The plug-in file fuzzer's seed corpus has only plug-in images whose notes sit in a 4-aligned note section. Real toolchains often emit an 8-aligned note section that opens with a GNU property note, and the reader now has to handle that layout. The corpus should include such an image so fuzzing begins from that layout and does not have to stumble on it.

The seed list already builds three plug-in images with Fuzz::PluginImage. One is a kit plug-in with its stamp and a node note, one is a sanitized plug-in importing __asan_init, and the last comes from a kit before the notes existed. All of them use the default note layout. PluginImage's declaration now takes a `noteAlignment` of 4 or 8. At 8 it puts the plug-in notes after a GNU property note, as in .note.gnu.property, and each descriptor then starts at 12 plus the name, rounded up to 8 as a whole. The reader test checks that such an image gives the same plug-in notes as the 4-aligned one, and that its first note is "GNU". The fuzz target's contract now says the loader's reading and the one-by-one note reading have to agree with the whole read.

I'll add one seed next to "kit-plugin". It uses the same kit and node words, exports, imports and needed libraries, and passes 8 as the last argument. Keeping everything else the same means the seed differs from "kit-plugin" only in alignment and the extra GNU note, so mutations work on exactly that difference. I'll name it "kit-plugin-8-aligned-notes" and reword the comment over the block. I won't add an 8-aligned sanitized variant, because one image covers the layout. A 16-aligned section should be refused, and the reader test already covers that. Running the seed through PluginFileImage should show it is accepted.